Two btree source files each carry their own identical copy of the same growable byte-buffer helper in their anonymous namespaces. Any fix or change has to be made twice and the copies can drift apart. Keep one definition shared by both files, with unchanged behaviour.

Both files define a `byte_buffer` in an anonymous namespace. It is a non-copyable owner of a `uint8_t*` and a capacity, freed with `std::free` in its destructor. Its `reserve(n)` returns true at once when `n` fits within the capacity. Otherwise it calls `std::realloc`, and on failure it sets errno to ENOMEM and returns false, leaving the old block and capacity untouched. The two copies match line for line. One file uses it near page checking and preserved-chain tracking, the other near the walk's claim map. Two copies are a maintenance hazard, and the struct may be needed elsewhere soon.

I move it to a shared header, `btree/byte_buffer.h`, and include it from both files. Keeping it local to each file is exactly what is causing the problem. The header has to bring in what the struct needs (cstdlib, cerrno, cstdint, cstddef). It must also avoid clashing with any other `byte_buffer` in the project, which still needs a look. Behaviour should not change, so I would test that `reserve` never shrinks, that the data survives growth, and that a failed grow leaves errno at ENOMEM with the old buffer intact.